When a deck plays to the end of a track through the time-stretch path, it should keep reporting "playing" only while the prepared end is actually heard. If playback leaves that path, the deck must not stay "playing". Readers who see a track loaded should also see its current timeline.

`isPlaying()` now also counts `aheadEnding_`, the state where the worker's run ahead holds the track's end and is still being played out after `playing_` drops. In `render`, the branch that does not use time-pitch only calls `dropAheadRun()` when `ahead_ && usedTimePitch_`. Nothing there clears `aheadEnding_`, so the flag can outlive the run it describes and leave the deck reporting "playing" indefinitely. I clear it unconditionally in that branch rather than only inside the drop. Whatever the run held for the track's end is never heard once `readSource` takes over, even if the run was already dropped some other way.

In `publishBufferFacts`, I put a release fence before the `loaded` store. A reader that loads `loaded` with acquire ordering then sees at least the timeline writes counted before it, and the next complete timeline snapshot follows. Tests should play a stretched track to its end and check that `isPlaying()` holds through the tail. They should then leave time-pitch mid-tail and check that it turns false. They should also check that a deck seen as loaded shows that track's timeline.